An idle window asks the display server every second whether the clipboard holds plain text, so it can refresh state such as whether paste is available. That is a needless round trip each time. The editor should know whether the clipboard has text without asking again until the clipboard actually changes.

Right now the editor has no cheap way to answer "is there pasteable text?". A periodic refresh probably goes straight to QGuiApplication::clipboard()->mimeData(), and on many platforms that means a round trip to the display server. Nothing has changed in between, so polling like this is wasted work. I'll give RichEdit a const clipboardHasText() that checks mimeData() once, treating a null pointer as false. It stores the result in a mutable std::optional<bool>, the same way m_searchText and m_searchTextCurrent are already cached lazily.

Invalidation comes from QClipboard::dataChanged. I connect it in the constructor and reset the optional there, so the next query reads the clipboard fresh. I prefer this over re-querying on every refresh or watching focus changes, because the signal marks exactly when the answer can change. The caller that refreshes every second still needs a look and should switch to the new method. A test should check that the value is right after setText, changes after the clipboard is cleared, and that a clipboard with no data reports false.